The game window opens at its bare 400-pixel picture size on most desktops. Anything below three times that height gets no enlargement, so a 1080-line screen shows a small window. The window should open as large as it sharply can without filling the screen, should take an upright screen's narrower width into account, and should still fit on a desktop smaller than the picture.

Today windowSideFor takes only the usable desktop height. It returns 400 unless that height is at least 1200, and then the largest whole multiple of 400 within two thirds of it. So 1080 and 1199 give 400, and 2160 gives only 1200. A desktop shorter than 400 still gets 400, which would not fit. I want the largest whole multiple of 400 within 85 % of the usable side. That leaves room for the frame and panels while a 1080 screen gets 800, 1440 gets 1200 and 2160 gets 1600. Keeping whole multiples keeps the picture sharp, which any percentage scale would not.

The side used should be the smaller of height and width, so an upright screen is limited by its width. The width parameter defaults to 0, and 0 means unknown. A non-positive result returns 400. Below 400, the window takes the 85 % room itself, with a floor of 200, and the picture scales down. The multiply goes through long long to avoid overflow. EntryPoint must pass platform::usableDesktopWidth(). The tests should pin each of these cases, including 400 → 340 and 100 → 200.